The simulated USB2 cameras draw every frame at the same light level, whatever exposure and gain the driver programs, and they keep no readable, ordered record of the register writes a camera receives. For the converter family, writes to the video decoder change its registers but cannot be inspected afterwards. Tests therefore cannot check that an adapter's exposure or gain settings reach the picture, or which registers it wrote and in what order. The simulated frames should follow the programmed light, and each camera should report the writes it took, including those held by its family's own hardware.

Today the camera's ReadImage builds a SimFrameFormat and hands the frame to the family's Render with only the sixteen-bit flag, the frame number and the buffer. The converter's Render then calls SimSceneRow with no light parameter, so the chart is always drawn the same way. The camera now works out a brightness in 1/256 units (256 is nominal) from its exposure and gain registers, and the family interface is changing so that Render takes it. In the converter that means adding an int brightness parameter to Render and passing it through to SimSceneRow. The 10-bit to 8-bit shift and the YUV conversion that follow stay as they are. The NoxCcd family gets the same signature change and forwards the value into RenderSimFrame.

The camera's RegisterWrites appends each family's FamilyWrites to its own log, so the converter needs a record of its own. In Command, case 4 (write register), I add an entry to a new m_writes vector in bank Family, keyed by p[1] and value p[2], under the same m_lock. I log the write before the reset and read-only checks. A test then sees every write the driver sent, including a reset or one to a read-only register that changes nothing. That is the driver's behaviour, which is what a test should check. The camera keeps only its most recent calls. For the decoder I cap the log at kWriteLogLimit (4096) and stop adding once it is full. The decoder is set up once, so a loop that keeps writing only grows a log nobody needs. A fixed cap keeps the first writes, which hold the setup a test checks. FamilyWrites copies the vector under the lock. FamilyRegister can simply return DecoderRegister.

A test should check several things. Writes come back in order with bank Family and the right register and value. The reset register and read-only registers are logged even though their stored values do not change. The log stops growing at the cap. A different brightness changes the rendered pixels of the converter.